The editor tab views and the attribute-tree tab view each carry their own identical copy of the code that opens an MDI child tab for a data set: fixed caption, keeping that caption on rename or save, and rebuilding on update. The copies can drift apart. One shared behaviour is wanted so every data-set tab acts the same.

Today TEditorView and TAttrTreeView both derive from wxView and TNivraView. Each keeps its own data_ pointer and implements OnCreate the same way. It fetches the data set, finds the MDI parent frame, makes a TNivraMDIChild with a fixed title, shows and activates it, and calls Build. Each also implements OnChangeFilename to put the caption back and OnUpdate to call Build. The only real difference between them is the caption string. TEditorView stores it in caption_, and TAttrTreeView uses kAttrTreesCaption. I'll move this into a common base, TDataSetTabView. It takes the caption in its constructor, owns data_, and calls a virtual Build, which each view overrides. I prefer this to a helper function that both OnCreate bodies call, because the OnChangeFilename and OnUpdate overrides and the empty OnDraw would still be duplicated. Each view keeps its own OnClose, Drop and window handling.

The subclasses still read data_ in Build, so the base has to keep it where they can reach it, probably as a protected member. The editor header no longer needs wx/docview.h directly. OnCreate has to keep returning false when there is no data set or no MDI parent frame. Build must be virtual in the base, otherwise OnUpdate would call an empty version. A test should check that each tab shows its caption, keeps it after the data set is renamed or saved, and gets built once the data set is opened.